The main-menu commands for stock transfers, stock returns and lost stock (TTran, TReturn, TLost) do nothing when chosen, because no form is connected to them. Users need these commands to open their stock movement forms, the way the other main commands open theirs.

In wireMainCommands, each MainCommand value is tied to a form factory through registerForm, or to a plain routine through registerRoutine. Examples are TMakeSite, TFarmEntry and TSowTool in farmdata. The stock movement commands TTran, TReturn and TLost have no registration, so invoking them probably does nothing or falls back to a default. The fix is to register them the same way. I'll include the stock movement form header and bind each command to its own factory in the stock namespace: CreateTranForm, CreateReturnForm and CreateLostForm. I'm not using registerRoutine because these commands open forms that need the parent widget and the context, just like the other form commands do.

The stock module has to provide those three factories, with the signature registerForm expects, from the included header. I still need to confirm that they exist and that the stock library is linked. A test should dispatch each of the three commands and check that the matching form gets created.